A migration's run parameters (source file, target dossier, log path, name, first name) are public fields on the migration. Callers fill them in after construction, and any code can change them in the middle of a run. They sit next to run state such as the currency and the cancel flag. The migration should get its parameters at construction and keep them fixed. Run state should stay mutable but be kept separate. The test bench should still let individual tests adjust the defaults.

The test bench's nouvelleMigration builds an orvane::Migration from dm, affichage, horloge, hasard and an emplacement. It then assigns sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom straight on the object. prepareDossier writes sDeviseDossier onto the migration in the same way. Migration is now constructed from a ParametresMigration and exposes it read-only through parametres(). The mutable fields move behind etat(). So the bench has to build the parameter struct first, with designated initializers for the same defaults: the source path, cheminDossier(), cheminLog(), "Dupont" and "Jean". It passes that struct into the constructor, and the currency assignment becomes migration->etat().sDeviseDossier.

Some tests will want different parameters, and they can no longer poke fields after the object exists. I am adding an overload that takes a ChangeParametres callback. It edits the struct before construction. The original overload forwards with an empty callback, and I guard the call with if (change) so an empty one is skipped. A callback is simpler than a growing list of optional arguments. Callers that use the single-argument form probably need no change. A test should check that a callback-modified value, for example a different log path, is what parametres() reports. It should also check that the defaults hold when no callback is given. The other fixtures and the fuzz entry need the same constructor update.